Pressing Apply in the spectrogram settings dialog stores four calculation choices: window size, overlap, frame size and window. The test checks only that the values end up in the settings store, not how many times the store is written to get there. Writing the file once per value is wasteful, and it leaves partly updated states on disk between writes. We want the test to insist that one Apply writes the store exactly once, with all four values, so a change that splits the save into several writes is caught.

Today the apply test sets the four combo boxes and clicks `pushButton_apply`. It then compares the stored map and checks that the signal log holds only "apply". Nothing in it counts writes, so four separate saves would pass just as well as one. I want the count itself asserted, and the test name should say so: `apply_storesTheFourCalculationIndicesInOneWrite`. Whether the dialog already batches its writes or has to change so that the four land together still needs a look at its apply path.

To count writes from outside, I rely on how the store is saved. Each write fills a save file beside the store and renames it onto the store's name. That means one rename onto `QSettings().fileName()` per write. I watch the store's folder with inotify for `IN_MOVED_TO` and count the events whose name matches the store's file name. There is a catch: the kernel folds an event into the one queued just before it when the two are identical, so back-to-back renames onto the same name could merge into one and hide a second write. Also watching `IN_CREATE` fixes this, because each save file is created under its own name. That creation event sits between two renames and keeps them apart. Other options seem weaker. Modification times are too coarse to tell quick writes apart. Hooking the custom format's write function would tie the test to another file's internals instead of observing the disk.

There are several edge cases. The folder may not exist yet in a fresh test environment, so I create it before adding the watch. If `inotify_init1` or `inotify_add_watch` fails, the helper returns -1, which fails the comparison against 1 rather than passing by accident. The descriptor is non-blocking, so after `work()` runs I can drain the queue until `read` returns nothing more. The events are already queued by the time the rename calls return. Events without a name are skipped, the buffer is aligned for `inotify_event`, and the descriptor is closed before returning.

The test should pin down that exactly one write happens during the click. It should still check that all four indices are stored, and that only "apply" is emitted.